While a transition is running, a scene can be pushed over it and then dropped with popToRootScene instead of popScene. The scene being dropped then gets its exit messages twice: once from popToRootScene and again when the director switches scenes. Separately, when a second transition is pushed over the first and popped before it has handed over, the first transition must start again and end on its own incoming scene. Both should finish like every other scene change: one running scene entered once, touches reaching it, the others left, and every scene freed.

The scene-change test runs every transition family against a list of changes. Each change happens at the first frame, half-way, and after the transition finishes but before it hands over. The push case pushes a scene C over the running transition, steps two frames, checks that C is running and receives a tap, and then calls popScene. Nothing covers leaving that pushed scene with popToRootScene. The second-transition-pushed case only pops after calling settle(), so the second transition has already handed over. A pop that arrives while the second transition is still running is never tested.

In CCDirector::setNextScene, a running scene that the incoming transition does not exit itself always gets onExitTransitionDidStart and onExit, then cleanup if sendCleanupToScene_ is set. popToRootScene already sends the scenes above the root their exit. So when C is dropped that way, setNextScene exits it a second time. That breaks the rule that a scene is entered once and left once.

I will guard the two exit calls in setNextScene with runningScene_->isRunning() and leave cleanup outside the guard, so a scene that is being cleaned up is still cleaned up. I could instead stop popToRootScene from exiting the top scene, but it probably exits every scene above the root uniformly, and other callers may rely on that. Checking at the one place that sends the second exit is narrower and easier to reason about. I still need to check whether cleanup can run twice for such a scene and whether that is harmless.

For the second transition popped early, the transition scene's header comment will say that it hands over when a scene or a transition pushed over it is popped, starting again. I need to look at how the transition code notices it has come back, to confirm that this works when the scene popped over it is itself a transition that never finished. The director's existing remark about a returning transition having another outgoing scene probably covers the exit side of this.

In the test, the push-then-pop case will share its body with a pop-to-root variant and choose the call from the change kind, expecting B to run at the end. The new second-transition case builds the second transition onto C, pushes it, steps three frames, asserts that the second transition is the running scene, and then pops, also expecting B. Both go through the existing checks on every family and at every timing: one running scene entered once, touches reaching it, the others left, and every scene freed. The file's header comment will list both cases.